In the options window, "cmd" mode opens with an empty command box. The emulator's existing command options are not shown, so O.K. can lose whatever the emulator already had. There is also no way to take one option out except by hand-editing the text. In "ini" mode, picking an option gives no hint of its current value in the file Accept will write.

The wanted behaviour is this. Editing starts from the emulator's current command options. Those options are shown one per row, and a chosen row can be removed with a button or with Delete. In "ini" mode the window shows the chosen option's present value, or "not set".

Today the Editor keeps only `commandText` for the cmd mode. `commandEdited` and `clearCommand` overwrite it directly. `accept` in cmd mode appends the chosen setting to it. `open` never fills it, so the text starts empty (the opening test expects "" in every mode), and O.K. stores only what the user typed. In ini mode the state carries the option, section and file but says nothing about what that file holds now.

I want every change to the command to go through one private `setCommand`. It stores the text, re-splits it into `commandOptions` using the split helper from command_options, and clears any row selection. Routing through one place means that typing, Clear, Add and removal all keep the list in step with the text. The alternative would be to keep the list and the text as separate things and reconcile them, and they would drift apart. `open` seeds the text from the emulator's stored command, read whole so nothing is cut before O.K. writes it back. `commandOptionChosen` ignores rows past the end. `removeCommandOption` does nothing unless a row is chosen and still in range. After a removal it chooses the row that moved up, clamped to the last row, so repeated Remove works down the list. An emptied list leaves nothing chosen.

For ini mode, `showNow` reads the chosen option from whichever file Accept would write: the per-game file when This Game is on, otherwise the ini file. It reads only regular or read-only files, because a FIFO would block. Any other mode, the prompt option, or an empty path hides the label. It has to run again after an option is chosen, after Default, after This Game, and probably after Accept writes, which is why `thisGameClicked` gets a private `pickThisGame` helper. The static `nowText` formats "Now: x" or "Now: not set" so it can be tested alone.

The form needs List1, Command4 and lblNow wired to this state. Tests should check that opening in cmd mode shows the stored options, split as the helper splits them, with Remove off and no "Now" label. They should also check the clamped selection after a removal, and the "Now" text for a value that is present and one that is absent.